In dense surveys the station names, captions and section labels pile on top of one another until none can be read. Labels also get covered by nearer shots drawn after them. A view option is wanted that keeps only labels which do not overlap, with the more important ones winning: sections first, then stations nearest the viewer. The same view must always keep the same labels, and the kept labels must sit on top of everything else. Alongside this, the station cross should render as crisp red pixels instead of a blur. Optional height colouring of shots and walls with a legend, and a grid that adapts to zoom, are also wanted.

Today `TElementPainter::Draw` handles a main point through `MainPoint`. That draws the red cross with its arms from `p.X - 2` to `p.X + 3` at unrounded screen positions, then draws the name and the caption, both with their top-left corner at the same point `p`. The section label is drawn inline when `Oblasti` is set. Every label is drawn in element order, interleaved with shots and walls. Any label can therefore overlap another, a station's caption lands right on its own name, and a nearer shot drawn later paints over a label. The cross, stroked along pixel edges at fractional coordinates, smears across two rows and columns.

For the new option (`BezPrekryvu`) the decision about which labels survive has to be made before painting, because it depends on the whole frame. It cannot be made greedily while drawing back to front, since the nearest labels must win. So I let the frame plan hold a placement that has already been computed. The painter then gets an optional pointer to it; null means "draw every label" and keeps the old behaviour. When a placement is present, points and sections draw no labels in `Draw`. The plan carries extra entries flagged `LabelPass`, and `PaintPlannedRows` sends those to a public `Labels(e, i)`. Those entries come after the element entries, so kept labels land on top. To look up what was kept, the painter needs the element's index, so `Draw` now takes `i` as well. A small `Keeps` helper collapses "no placement, or the placement kept this one" behind a member-function pointer. That way name and caption use the same check.

The caption must not sit on the name when labels are being kept apart. Otherwise the placement would reject one of them every time. With a placement I anchor it through `TLabelPlacement::CaptionAnchor`, which shifts it below the name when names are shown. Without a placement I deliberately leave the old anchor at `p` so the plain mode looks as before. The box geometry and the on-canvas test must agree exactly between the placement and the painter. If they differ, a label could be kept but culled, or the other way round. So `LabelBox` now uses the shared `LabelBoxAt`, `LabelAnchorOnCanvas` and `LabelBoxOnCanvas` instead of its own inline comparisons.

For the cross I floor the point to its pixel and stroke along pixel centres, from 2 before to 3 after the pixel. The line ends are `x - 2` and `x + 4`, because the last pixel ends one unit beyond its left edge. The footprint code in the planner must grow the same way, or rows at the edge of a cross would be culled. The same goes for label footprints, which must move into their own pass when `BezPrekryvu` is set.

Height colouring is optional. A `THeightScale` built from `Bounds` is passed only when `Vyskove` is set. Shots take the colour at their mean height. Walls take `WallColorAt`, keeping the alpha from the high byte of their own colour so translucent skins stay translucent. A legend is drawn last. `Sit` now splits on `AutoSit` between `AdaptiveGrid`, driven by zoom and the vertical angle, and the fixed `Grid`. The label size constant for stations is now `kStationLabelSize`, which needs a matching definition elsewhere.

Tests should pin down several things. With `BezPrekryvu` on, no two drawn label boxes intersect. The result is identical across runs when equal-depth elements arrive in a different order. Labels are painted over shots that lie nearer. A caption sits directly below its name. With the option off, output matches the previous behaviour apart from the cross. The cross should cover exactly the expected whole pixels at fractional positions. Planner footprints and painted pixels must agree so that no row culling drops part of a cross or label.